The cleaned-up list of a comparison's change starts is only available by building a ComparisonModel. That list drops entries past the last row and entries that are out of order or repeated. Other comparison UI, such as the new file comparison view, needs the same list from a plain FileComparison, and it must match the model's list exactly.

Right now the ComparisonModel constructor fills changeStarts_ in its body. It walks file_->changeStarts and skips any start at or beyond rows(). It also skips any start that is not strictly greater than the last one kept, so duplicates and backward entries are dropped. The logic is tied to a live model instance because it reads rows(). I want it as a public static function that takes a FileComparison and reads file.rows.size() directly. The constructor then initialises changeStarts_ from it in the member initialiser list. That keeps one definition, so other code can't drift from what changeStarts() promises.

Because the initialiser dereferences file_, I need to check in the header that changeStarts_ is declared after file_. Otherwise it would read an unset pointer. I also assume rows() is just file_->rows.size(), which I should confirm.

Tests should call the static function on a FileComparison whose starts include an entry past the end, a duplicate and a descending entry. They should check that only strictly increasing in-range starts survive, and that a model built from the same file reports an identical list.